Context menus built by hand with AppendMenu ignore the state flags passed with each entry. Grayed or disabled entries stay clickable, and checked entries show no check mark. Choosing an entry whose command id is 0 is also silently dropped. Popup menus should honour MF_GRAYED, MF_DISABLED and MF_CHECKED. With TPM_NONOTIFY, those appended states should stand as given and not be overwritten by the owner frame's command-update routing. Any chosen item should reach the owner as a menu command.

Today AppendMenu takes nFlags but keeps only the id, the text and the separator or popup kind. There is nowhere to hold a per-entry state. TrackPopupMenu builds the QMenu and then always runs UpdateMenuActions through the owner frame, so states can only come from command routing. After exec it turns a chosen action into nID, or 0 if nothing was chosen. It posts WM_COMMAND only when nID != 0, so a real choice with id 0 looks the same as a dismissal.

I'll give Entry an nState field that holds only the MF_GRAYED, MF_DISABLED and MF_CHECKED bits from AppendMenu, and define those constants along with MF_ENABLED and MF_UNCHECKED as zeros. In TrackPopupMenu I'll apply these states to the matching top-level actions before routing, skipping separators and popups and staying within both list sizes. Routing then runs afterwards and can still override them, except when TPM_NONOTIFY is set, where it doesn't run at all. Posting will key on whether an action carrying data was chosen, not on the id being nonzero. TPM_RETURNCMD still returns 0 on dismissal, so it can't tell that apart from id 0. Tests should check that grayed entries are disabled, checked entries are checked, TPM_NONOTIFY keeps these states, and id 0 gets posted.